The shared game state carries fields that are not really state. Among them are the fixed screen positions of the horse and its face, which never change during play. There are also the "shown" copies of the status values, a received-line string that nothing reads, and a scratch text buffer used only while formatting numbers. Because they sit in the state, they look like things that can change, and readers and tests reach for them. The wanted outcome is a game state that holds only real state, with the screens drawing and the tests checking exactly as before.

Today every activity screen takes its layout from the game state. The quiet frames, run and jump read gs.horseX and gs.horseY, and setBlock reads gs.horseX. drawFace also reads gs.faceX and gs.faceY. The jump screen offsets from them: the horse sits 50 to the left, the hop frame is 20 higher, and the block is drawn 40 below horseY. Nothing in this file writes to these four fields. Their defaults are 80, 200, 1 and 40, so they act as constants that only pretend to be mutable state.

The clean fix for this file is a set of four file-local constexpr values in the anonymous namespace, holding the same four numbers, with a short comment saying this is where the horse and its face stand on every activity screen. I'll swap every gs.horseX, gs.horseY, gs.faceX and gs.faceY reference here for them. The arithmetic offsets stay as they are, so every image lands on the same pixel as before. I could instead keep the members and mark them const in GameState, but that still bundles layout into the state object and still invites reads through gs. A named enum would be heavier than needed. If I find that another file uses these positions, it will need its own copy or a shared header. I need to check that before I delete the members, since the compiler will point at any I miss. setBlock passes horseX into moveBlock by value, so a constant works there without trouble.

The other dead weight in GameState gets the same treatment. receivedLine is assigned in ClientRead and in ClientSocket::readClient, but it looks write-only. I'll confirm no reader exists, then remove the field and both assignments. The filter on Protocol::Sender::Stranger in readClient existed only to guard that assignment, so it goes too. The sender value is still computed and passed to serverStep.

The shownAge, shownMuscle, shownFat, shownPower and shownSpirit fields are copied from statusBars in status() and then never used for drawing. The drawing code reads bars directly. textBuffer is only scratch space for snprintf. I'll put a local char array of the same 16 bytes in the loop and drop the member. The comment on the char-pointer overload of drawTextAt mentions textBuffer by name, so I'll reword it to say "a buffer".

One edge case is the status test. It checks clamping by comparing gs.shownFat against 2147483647 and gs.shownMuscle against the minimum int after gs.fat is set to 3.0e9 and gs.muscle to -3.0e9. With those fields gone, the test has to ask statusBars(attributesOf(gs)) directly, reading index 2 for fat and index 1 for muscle, and it needs the statusbars header included. This is the same computation status() performs, so the assertion keeps its meaning. The pixel checks that follow in that test stay the same.

As for tests, behaviour shouldn't change at all, so the existing screen tests are the guard. Run, jump and the quiet frames must render pixel-identical, including the horse at the -50 offset, the hop at -20 and the block at +40. The clamping test should still see the saturated values, and the status bar labels should still print the same numbers.